The tests, this host-behaviour file among them, name plugin parameters with hand-typed string literals such as "outputGain" and "hiShelfGain". A typo or a renamed parameter goes unnoticed until runtime. At that point getParameter returns null and the test crashes on the dereference, where it should have failed to build. The tests should refer to parameters through the same single definition the plugin uses, so the compiler checks every reference. Renaming or adding a parameter should then mean editing one place rather than hunting strings across the test suite.

This file's helper `set` takes a `const char*` id and passes it straight to `getAppState().parameters.getParameter`. Then it calls `setValueNotifyingHost` on the result after converting the plain value with `convertTo0to1`. `engageEverything` and the block-size glide test each build an `initializer_list` of `std::pair<const char*, float>`, with eight and seven parameter names respectively spelled out as literals. The latency test also passes "outputGain" by hand. Nothing ties those strings to what the processor actually registers. A mismatch gives a null pointer and a crash, with no message pointing at the cause. The other test files repeat the same literals, and the state fixture even keeps its own static array of the eight names.

My plan is to include the plugin's `ParameterIds` header and use its `juce::ParameterID` objects everywhere. `set` will take a `const juce::ParameterID&` and call `getParamID()` at the point of lookup. I prefer passing the `ParameterID` itself over passing `ParameterIds::x.getParamID()` strings at each call site. That way the signature says what kind of thing is expected, though a stray literal still converts silently through `juce::ParameterID`'s non-explicit string constructor. The pair lists become `std::pair<const juce::ParameterID&, float>`. The reference member works because each list lives only for its own range-for and refers to objects with static storage, so nothing dangles. The values in the lists stay exactly as they are, so the tests still exercise the same settings.

The same conversion is needed in the processor allocation test, the state fixture and the offline renderer fixture, each with the matching include. The allocation test's pointer loop becomes a loop over addresses of the ids. The state fixture can drop its private array and iterate `ParameterIds::all` instead. Those other fixtures are partly reworked alongside this, but in this file the job is purely a mechanical substitution.

No new test is needed here, because the point is to change how parameters are named without changing behaviour. Afterwards the latency, glide and block-size tests should pass unchanged, since the same parameters receive the same plain values. The real gain is that a misspelled id now fails to compile instead of crashing at runtime.